Audio in the engine library is still fenced behind a MORV_HAVE_AUDIO compile switch, so a build can silently come out without sound: opening, muting, per-frame updating and closing all become no-ops. Audio should be a normal, always-present part of the engine, so every build behaves the same and sound cannot be quietly compiled away.

Right now the exported entry points guard everything audio-related with MORV_HAVE_AUDIO. The include of audio/audio.h, the AudioOpen(!headless) call in i3ImpactOpen, AudioClose in i3ImpactClose and AudioMute in engAudioMute all sit behind that guard. engAudioMute even keeps an else branch that only discards its argument. Engine::BeginFrame does the same with AudioFrame. When the macro is not defined, the engine still builds and runs, but sound is missing and nothing reports it. That is the problem I want to remove.

I'm dropping the conditionals and calling the audio functions unconditionally. The ordering stays as it is: AudioOpen runs right after the Engine is created, and AudioClose runs before g_engine.reset() and SDL_Quit. Headless runs still pass false to AudioOpen, so the screenshot tools that open the engine headless with Sound and Music set to 0 should keep running without a device. That headless path is what a test should cover. The build files probably still define the macro or compile the audio sources conditionally, so they need a look to make sure the audio code is always compiled and linked.